When adding a game, the saved-game file picker always opens at the root of the start-up drive. The user has to walk down folder by folder to reach the saves, which usually sit in or under the start-up directory. The picker should open in the start-up directory. After that, a new game should start wherever the last saved-game file of the run was chosen, and a Modify should open at the game's own file. Folders with long names appear only under their short DOS aliases. The picker should show the folder's real name for the highlighted entry so users can tell which folder is which.

Right now `AddGame` seeds the new record's save directory with `HomeDirectory().substr(0, 2)`, which is only the drive letter and colon. The picker therefore opens at "C:\". The end-to-end test follows this. It asserts that the header row above the list contains "C:\ " and then uses a `PickFromRoot` helper. That helper splits the DOS path of the saves directory on backslashes, enters each part in turn, waits for the header to match a prefix of up to 37 characters, and finally picks the file. The test only passes because it repeats the walk a user would have to make by hand.

The fix belongs in the games screen. `GamesSession` already holds what the tools remember from one game to the next, so it can also remember the directory of the last saved-game file chosen in an Add or Modify. I keep that memory per run instead of writing it into the game list file. It is a convenience for the current session and should not change the file format. When nothing has been chosen yet, the start is the start-up directory. That path may be longer than `MaxDosPath`, and the record could not store it, so in that case I fall back to the old drive root. I record the directory only when the dialog ends with `Outcome::Done`, so a cancelled dialog leaves the memory alone. Modify needs no new start point, because it already hands the dialog the game's own record.

In this test file the root walk goes away. The Add test now builds the expected header from `DosDirectory(s)` plus a backslash and keeps the same prefix-of-37 comparison, so a deep temporary directory still matches the clipped header. It then enters "SAVES" directly, waits for "SAVES\" in the header, and picks "save1.dat". The record written to GAMEDAT.TSL should be unchanged, because the chosen directory is the same as before. Once nothing calls `PickFromRoot`, I delete it.

The second concern is folders with long names. A directory such as "My Saved Games" is listed under an alias, and nothing on screen says what it really is. I want a new end-to-end test that creates "My Saved Games/SAVE1.DAT", opens the Add picker, and checks that the bar starts on "..". It then types "m" and expects the bar to land on the alias. I get the expected alias from `AliasAtLevel("My Saved Games", 1)` in the DOS-names code instead of hard-coding it, which is why the test needs the DosNames header. The test also expects row 6 to read "Full name: My Saved Games". After Enter, the header should end in the alias and a backslash. The saved record should store the alias path, since that is what a DOS program can open.

The test depends on a helper that reads the highlighted picker name, `SelectedPickerName`. I still need to check whether it exists in this file or has to be written. The picker's full-name row and its letter-jump behaviour also still need a look, to confirm they match what the test expects.

The unit tests on the games screen should cover the start-point rules more tightly. The first Add opens at the home directory. After a file is chosen in SAVES, the next Add opens there with ".." highlighted. A Modify opens at the file it replaces. A file chosen during a Modify also becomes the start for the next Add. The old test asserting "C:\ " has to be replaced, because that behaviour is exactly what is being removed.